The /timer command has several edge behaviours that no test covers today, and its handler is about to be reorganised. Those behaviours must stay as they are. Acting on a timer that does not exist with -e, -p or -r should report that it is not active. A wildcard name, or /timers, cannot create a timer. Too few words should just show the named timer. An unknown switch letter should be ignored. Negative repetitions should mean forever. An interval should be accepted up to the largest int and refused beyond it. Each of these needs a test that pins it down.

Right now cmd_timer does everything in one long body. It works out the name from the word ("timers" becomes "*", bare "timer" gets a free name, otherwise the written name trimmed to kShortText), reads an optional switch word, collects the remaining words and spots a lone "off". Then it branches for removing all timers, turning off wildcard matches, running wildcard matches now with -e, and so on. I want to move the parsing into a separate request step so each action reads cleanly. The risk is that a path nobody tests changes quietly while I move code around, so I am writing the tests first.

The first test keeps one timer k (interval 50) and runs a table of commands. For each one it checks the return value, the printed text, that the count stays at one, and that k keeps its interval. "timerq -e", "-p" and "-r" must each say "Zaman q aktif değil" and return 0. "timera* 0 1 say x" and "timers 0 1 say x" must say "Geçersiz Zaman", because a wildcard cannot name a new timer. "timerk 1 1" has too few words, so it should return 1 and show k unchanged. Pausing and then resuming k must print the matching messages and leave paused at 0.

The second test covers switches and numbers at their edges. In "-xo" the x is passed over and o sets offline, with millis left at 0. A repetition count of -5 is stored as 0, meaning forever. An interval of 2147483647 is accepted, and 2147483648 returns 0 and creates no timer. This guards the integer parsing, which is easy to break when reading numbers moves into a helper. The DCC and line-command suites are getting similar error-table tests, so I am using the same table style with SCOPED_TRACE here.